A fader drag can leave the host's edit gesture open. If a new left press arrives while a drag is still going, for example because its release never came, or if the editor window is hidden mid-drag, the begin-edit gets no matching end. Every drag should always close its gesture.

Today EditorInteraction's contract says onMouseDown takes client coordinates and performs the action under the point. It says endDrag runs on button release, capture loss or the window going. It says nothing about a second press arriving while a drag is live, or about the window being hidden but not destroyed. On X11 grabPointer can now report that the server refused the grab, so a release can probably be missed. An unmapped window may likewise never deliver one. Either way the drag stays open and the host sees a gesture that never ends. I want onMouseDown to end any running drag before acting, so each press starts clean. I also want the window code to call endDrag when the window stops being viewable.

The press coordinates are really design coordinates, so the comment should say so. Behaviour belongs in the implementation and in the X11 window's handling of visibility. That handling still needs a look there, and the contract here just has to state it. Tests should check two things through the X11 fixture. A press, then a second press with no release, should give two complete edits. Unmapping the editor during a drag should close the edit.